Picture loading handles Windows bitmaps only partly. 2-bit indexed files are rejected as invalid. 16-bit colours come out a few levels off, depending on the Qt version, so the tests need a tolerance of 7 per channel. Unusual bit-field layouts and alpha masks are not checked. Run-length files whose rows are encoded out to their padded width are refused, although some writers produce them. I want every valid depth, header kind and contiguous bit-field layout to load with exact, version-independent pixels. Masks with gaps, overlapping masks and masks too wide for the pixel must still fail with the usual invalid-picture text.

The good-file tests currently compare each pixel with a tolerance. The comment on the tolerance field says why: Qt widens 5 or 6 bits to 8 differently between versions. So 16-bit pixels probably still go through Qt's own conversion, and the test can only say "near". The bad-file list also treats a bit count of 2 as invalid. Genuine 2-bit bitmaps therefore cannot be opened at all. Among the run-length cases, a run that goes past the picture's width counts as leaving its row.

I want every channel widened by one rule, independent of Qt: take the field's value over its full range, so all ones give 255, and round. From that I can compute the expected colours by hand. A 555 pixel of 16, 8 and 1 becomes 0xff844208. Green 32 of 63 becomes 0x82. A mask of all 32 bits puts 0x80000000 at 0x80 and 0x7fffffff at 0x7f, which pins down that half of the range rounds up and just below half rounds down. Once this holds, the tolerance field and the Near helper can go, and the test compares Argb strings with EXPECT_EQ. That also gives clearer failure output. I prefer this to keeping a looser check with a smaller tolerance, because a tolerance would hide exactly the rounding I mean to specify.

The bit-field cases should cover every header size that can carry masks or sit before them: 12, 40, 52, 56, 108 and 124. They should also cover plain RGB compression, where masks in a large header and any palette are ignored and 555 applies. For alpha I need four cases: a zero alpha mask means opaque, 4444 and 1555 use their alpha, 2101010 uses its alpha, and alpha may sit below the top byte. I also add odd contiguous widths such as 3-10-3 and 1-9-2-4, and a top-down 565 picture. A small builder that makes one row of raw 16- or 32-bit values, plus a matching expected row, keeps these short. The bitfield cases get their own instantiation of the same parameterised test.

Masks that are not contiguous must be rejected with kInvalidText. The same goes for red and green masks that share bits, an alpha mask that overlaps blue, and a mask that reaches past 16 bits in a 16-bit file. A bit count of 3 takes over the old 2-bit case as the example of an unsupported depth. The 2-bit cases themselves should load, both with a full palette of four and with a short palette of two, where the missing entries read as black.

For run-length data, a row may be filled up to its padded width, and whatever lies past the picture's width is cut off. In an 8-bit file five pixels wide, the padded width is 8. In a 4-bit file three pixels wide, it is also 8. Going beyond the padded width is still an error, and I want the tests to pin that down in each form: a single run, two runs together, a string of single pixels, and a jump.

Outside the tests, the fuzz harness checks that 4-bit pictures never hold an index above 15. It has to cover 2-bit pictures the same way, with indices below 4, so its helper becomes general over the bit count. The loader itself needs the matching work: 2-bit decoding, its own bit-field widening and mask validation, and the padded-row limit for run-length data. I still need to look at how it reads these today.